When an editor window closes while a widget is still mid-drag, the host never receives the end of that parameter gesture and may keep treating the parameter as being edited. Closing an editor should end every gesture its widgets left open. This must work when several views of one instance are open, and closing one view must leave the others alone.

Today ParamForwarder::event takes each ParamGestureEvent and switches on its kind. Begin goes to begin_param_gesture, SetNormalized to set_param_normalized and End to end_param_gesture, all called on the shared vorn::EditorContext. ValuesChanged is ignored. Nothing records which parameters are mid-gesture, so when a window closes there is nothing to end them from. The context is also shared by every view, so the tracking has to belong to each open window.

I am putting an OpenGestures object, one per opened window, between the forwarder and the context. It forwards begin, set and end in order and remembers what is still open, so closing the window can end those. The forwarder then only unwraps the event and calls gestures_->forward. The header, adapter_build_closure, window_options and the test fixture all have to carry the shared_ptr.

Tests should pin down four things. Closing mid-drag ends exactly the open gestures. A second view keeps its gestures when the first one closes. Closing during a host gesture callback does not end a gesture twice. A released instance reports nothing further.